Programs with maps run slowly on a software rasteriser, and the cost falls even on lanes and points that never touch a map. In the single-point distance function, every step of every lane pays for the early exit taken when a step enters a mapped node. In the multi-point function, each point's map read is written out on its own, so every point pays for a read in every run. Mapped programs should cost close to unmapped ones on such a rasteriser, and rendered distances must stay exactly as they are.

Under CONFORM_MAP, map_dist runs the step loop inside an outer while (true). When a step enters a node whose head.w is nonzero, it records map_at, map_q, map_v3 and map_w and breaks, and map_enter then reads the map outside the loop. A software rasteriser runs every path a lane may take, so that break sits in every step of every lane. The multi-point function has the same kind of cost. After the shared loop, GLSL_POINTS_TAIL fetches rows 0 to 4 and the head of map_at, and each point then gets its own block guarded by mpm[PJ] that calls map_place with prim_local(map_r0, map_r1, map_r2, pts[PJ]). Since each of those blocks is executed whether or not the point is mapped, the number of map reads grows with MAP_POINTS.

For the single-point loop I'll fold the exit into the loop condition, pc < n && map_at == NO_PRIM, and have the step write the four map values through selects on a bool maps. There is an edge case here. The break used to skip the rest of that step, and now the rest runs. I have to check that nothing after the select, such as the "children stand in the frame as plain nodes" path or the pc update, leaves state that map_enter reads differently. I also have to check that map_at is reset to NO_PRIM before the next run of the outer loop, or the inner loop would never start again. The #else keeps plain pc < n for the unmapped build. In MAP_POINTS builds the existing mapping flag stays as it is.

For the multi-point function I want one map_place call per point that needs it, not one per point slot. I'll use a do/while loop. A pick pass sets pick to the lowest PJ whose mpm is set. A gather pass copies that point's epm into pq. One map_place call follows. A scatter pass writes epm, dsm, fcm, lsm and clears mpm only where pick == PJ. Then pick is reset and recomputed, and the loop ends when it is negative. Because mpm is cleared on each pass, the loop ends after as many passes as there are mapped points. map_at is only set when some point maps, so the first pick should be valid. Even if it isn't, the single pass writes nothing, because no PJ matches.

To avoid fetching rows a second time, the leave step will capture v3 and head into map_v3 and map_h4 along with map_at. The tail then fetches only row 4 and uses map_h4.w for the map head. The map read takes epm[PJ] as its point, not prim_local of rows 0 to 2. That is only right if epm already holds the point in the enter's frame when mpm is set, which I need to confirm. map_place's last argument used to be lsm[PJ] and is now a fresh pl that is then stored into lsm. That is only equivalent if that parameter is out rather than inout, so that needs a look too.

The assembly in interpreter_maps has to change with this. The single each_point(GLSL_POINT_MAP_ENTER) becomes this sequence: pick per point, read head, gather per point, read mid, scatter per point, read next, pick per point again, read tail.

For tests, I'd compare distances before and after the change for scenes with maps. I'd cover one point, many points that all take the same mapped enter, only some of the points taking it, and none taking it. I'd also cover nested or repeated maps, so the outer loop runs several times. Results from the single-point and multi-point paths should still agree for the same inputs.